The synthetic register generator (writeSynthetic) creates only cats. Vaccination, trait, title and picture tables stay empty, so detail views and performance checks built on the generated data have nothing to follow. A fraction of the generated cats should also get such satellite records, so the detail tables hold realistic, sparse content at scale.

Right now writeSynthetic loops over generations. It adds each cat through w.addCat, files the number into males[g] or females[g], and commits every 5000 cats. No detail rows are ever written, although the writer already has addVaccination, addTrait, addTitle and addPicture, and writeDemo uses them. The cheapest fix is to hang the satellite records directly off the number addCat returns, inside the same loop and the same running transaction. Then they are covered by the periodic commit and need no second pass over the cats.

I draw each record from the existing rng with rng.bounded: one in 5 cats gets an RCP vaccination at birth plus 70 days with a due date at birth plus 435, one in 10 gets trait 1 or 2, one in 30 gets a title code from 1 to 5, and one in 20 gets a picture path built from its number. Sharing the rng changes the sequence of later cat draws, so generated registers will differ from earlier runs for the same seed. While touching the function, I put the one-line ifs onto separate lines to match the brace style adopted elsewhere. A test should check that the satellite tables are non-empty after generation and that every record refers to an existing cat.